Move-assigning over a Responder that still holds an unanswered call must not leave that call pending or misbehave. The replaced call should get a failure answer, the same as a Responder dropped without answering, so callers are never left waiting. A test should lock in the answer-exactly-once behaviour.

Today Responder's move assignment runs this->~Responder() and then placement-news a fresh Responder from the moved-from object. Destroying and rebuilding in place is fragile. If the object is reached through a derived or const path, it is undefined behaviour. It also hides the intent, which is that the old channel should be released exactly as a drop releases it. I'd rather say that directly. I move *this into a local Responder named replaced, whose destructor then answers the old call if it is still pending, and I take other.state_ into state_. That keeps the drop-path semantics in one place, the destructor, without tearing down the live object. The this != &other guard stays, so self-assignment still does nothing.

The test should pin down four things. A resolve followed by a reject produces one ok answer only. A Responder that is dropped unanswered produces a non-ok answer. Assigning over a pending Responder produces a non-ok answer for the first channel. The new channel then resolves normally. That makes four answers, in that order, recorded through the fakes::AnswerLog sink.